Two cases in the file save go wrong. A file that also has a second name through a hard link, for example from another user's data folder or a backup, ends up split: the saved name gets the new content and the other names keep the old content. A file whose mode lets nobody write it (0444, 0400) is still overwritten when the program runs as root. The save should keep a hard-linked file as one file, with every name showing the new content. It should leave a write-protected file unchanged and report "Permission denied", whoever the user is, including root.

Today replace_file stats the target and refuses anything that is not a regular file. It then asks access() whether the file may be written. It goes straight to writing in place only when the folder is closed to this user; otherwise it goes through write_beside, and writes in place only if that returns NO_STAND_IN. That path writes a new file next to the old one and moves it over the name. With st_nlink above 1, that move gives only this name the new inode, and the other names keep the old one. So I fold the link count into the same decision as the closed folder: in_place is set when the file exists and has more than one link or its folder is not writable. Writing in place already keeps the inode, the mode and the owner, and it already reserves room before it overwrites anything.

The root case comes from access() itself. For root it answers W_OK even when no write bit is set. After the access() check I add a test that refuses an existing file with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That gives the same "not saved: Permission denied" message that a normal user sees. I considered opening the file and seeing whether the open fails, but root would get through that too, so the mode bits are the only thing that speaks for the owner. The header comment needs both rules added.

The unit test should use three cases: a linked 0640 file, a 0444 file and a linked 0400 file. For each one it checks the return value, the exact stderr text, the content, that the inode is unchanged, that the mode is kept, and that the other name reads the same as the saved one. It also checks that no stray file is left in the folder. It has to pass whether or not it runs as root.